The nonlinear speed-up runs a full-rate spectral analysis on every 10 ms hop, which costs more than it needs to. The changes in speech that matter lie at lower frequencies. The analysis should be cheaper at high sample rates while still flagging silence and change the same way.

Today AnalyseFrame mixes each hop of hop_ frames to mono into history_, a buffer of two hops. It applies a Hann window of 2*hop_ and runs kiss_fftr of that same size. At 44.1 kHz that is an 882-point transform every 10 ms, and 882 is not a power of two. I plan to average the mono mix down by an integer factor of about sampleRate/AnalysisRate. Each analysis sample is the mean of a block of input frames, so analysisHop_ samples stand in for one hop. The window spans 2*analysisHop_, and windowed_ is zero-padded up to the next power of two for the FFT.

I prefer block averaging to a proper resampler because it is cheap, it needs no state across hops, and it filters crudely enough for this use. The catch is LevelFloor. It was tuned on magnitudes from an 882-sample window, and a shorter window gives smaller magnitudes. So I keep magnitudeScale_ = ReferenceWindow/span and apply it where the magnitudes are compressed, which is in code I still need to touch. I clamp the factor and analysisHop_ to at least 1 for rates below AnalysisRate. The zero-padded tail of windowed_ must stay zero. A test should check that silence still reads as 0, and that change values at 44.1 kHz stay close to the old ones.